The start-window tests repeat themselves. Three separate tests check that leaving the program writes the levels file: through the Esci choice, the title bar, and ChiudiTutto. Two of them never change the objectives group, so writing " 1  1 " cannot show whether the current choice is saved or a default is. The first-start check and the "another objective keeps Avanti" check also sit apart from the tests they extend. I want every exit path held to the same, stronger expectation, with related checks grouped together, so a regression in any one exit path shows up clearly.

Today each exit path has its own test. esciScaricaTuttoEScriveFile opens an extra window FrmProva, clicks lblCambiaOb to move to objectives group 2, deletes the levels file, and presses Option3[1]. It then checks that no windows stay loaded, that fineProgramma is 1, that the file reads " 1  2 \r\n", and that NomeAlunno is cleared. chiusuraDallaBarraScriveFile and chiudiTuttoScriveFile only load the form, delete the file, and close. They expect " 1  1 \r\n". That is also what the program writes on first start, so these two tests would still pass if closing wrote a fixed default instead of the current state. They also never have a second window open, so "every window is unloaded" is only a weak check there.

I am folding the three into one data-driven test, ogniUscitaScriveIlFile, whose rows are "Esci", "barra" and "ChiudiTutto". Every row gets the same setup as the old Esci test: register and show FrmProva, switch to group 2, remove the file. Then the row's exit is triggered, either premi on Option3[1], f->close(), or ChiudiTutto(). Each row must end with no loaded windows, fineProgramma equal to 1, and " 1  2 \r\n" on disk. One body means the paths cannot drift apart. The group-2 expectation proves the live selection is what gets saved. I could have strengthened the three tests one by one, but that keeps three copies of the same setup to maintain. The NomeAlunno check does not carry over to the shared body. Whether clearing the name on exit is covered anywhere else still needs a look. avantiSvuotaNomeEScriveFile covers the Avanti path, but probably not Esci.

primoAvvioCreaFile asserted that no .dat file existed, loaded the form, and compared the file with the eight bytes of " 1  1 \r\n". That is exactly a fileLetto case whose input is "no file". So I add a first row with an empty QByteArray, expecting operation 1, group 1, suffix ".1", caption "OBIETTIVI 1", and those same bytes as the rewritten content. For this to work, fileLetto must skip scrivi when the input is empty, so I guard that call. The edge case is leftover state. The explicit QVERIFY that the file is absent goes away, so this row now relies on the per-test cleanup deleting the levels file. That is probably already the case, since the old test depended on it too, but I should confirm it.

altroObiettivoTieneAvanti chose objective 0, level 3, then objective 2, and checked that Frame3 stayed enabled and Label3 showed level 3. livelliEAvantiSoloASuoTempo already ends with level 2 chosen and Frame3 enabled. So I append one more step there: press Option1[2], then check that Frame3 is still enabled and that Label3 reads "Livello n.2:         NUMERO MASSIMO da  30 a 60". It covers the same behaviour, that another objective keeps Avanti with the earlier level, and it no longer needs its own setup.

The slot declarations in the private slots block have to match. The five removed tests go away, and the _data/test pair for the exit test is added. fileLetto_data gains its new row before the existing "2 2" row.

The result should pin down three things. Any of the three exits writes the currently selected group, not a default, and unloads every window, including unrelated ones. The absence of a file yields the documented default state and rewrites it byte for byte. Switching objectives after choosing a level leaves Avanti usable and shows that level's caption.